With --warp, once the race leader finishes, the line-up should turn by one gate (the last gate's rider moves to the first) and the next race should start. That step is private to the main loop, so nothing else can trigger or test it. It should be callable on its own.

Today rotate_finished_race sits in the anonymous namespace of the main loop file. main_loop_frame calls it only when run_settings.warp is set and the view is not the title. It returns early unless race_leader_finished reports a finisher. Otherwise it shifts the line-up so the last gate's entry comes first, builds the next line-up and calls race_reset with it. Now that race timing is becoming real, race_reset starts the timing with the line-up's tick limit and lap count, and the leader check probably means something at last. So this step deserves to be reached and checked directly. The alternative is to drive it through main_loop_frame, but that needs a window frame.

I will move the function out of the anonymous namespace and rename it warp_next_race, since that names what it does. I will declare it in the loop header with a comment on when it acts. The call in main_loop_frame stays under the same warp and title-view condition. A test should pin three things. With an unfinished leader, nothing changes. With a finished leader, the line-up turns by exactly one gate, with the last entry wrapping to the front. The new race starts with the configured length.